The editor's tests still script message-box answers with Win32 result codes (IDYES, IDNO, IDCANCEL), which ties them to a Win32 compatibility header. Message boxes should be answered and checked in Qt's own terms, so the code no longer needs Win32 constants just to ask a question.

This test file drives the level editor through fill, clear, new and undo/redo, and uses ScriptedAnswerer::AnswerBox with IDYES, IDNO and IDCANCEL to answer the prompts that come up. The answerer side is moving away from Win32 flags. The production answerer no longer turns MB_ flags into Qt icons and buttons. The message-box test now checks Qt standard buttons and the icon, not flag values. That means AnswerBox probably takes a QMessageBox::StandardButton now, and the old integer codes won't mean anything.

So here I swap each code for its Qt twin: Yes for the clear prompt, No for the save prompt before New, and Cancel for the one answered around Escape. Behaviour should stay the same. The Escape check still expects exactly one box and no left drag afterward. Other tests need the same swap, and their assertions on raw flags need the same rethink, such as the 35u check and IDCANCEL as the dialog result.